Opening and saving very large address books, with millions of contacts, takes far too much memory and time, because every field of every contact ends up as a separate string. A field that contains a line break is also written out as-is, which shifts every later field and leaves a book file that no longer reads back correctly. Large books should load and save without that overhead. Malformed files should still be rejected with a clear error. Whatever text a field holds, a saved book must always read back as the same records.

Today the saver goes through BookToLines. It builds a Lines vector holding the "[OPCIONES]" header, one YES/NO per column from columnaOculta, and then every field pushed as its own string, with nothing done about embedded line breaks. So a field with a newline silently adds a line and misaligns every record after it. The per-field strings are also the main cost on huge books. The new BookStore already keeps a loaded file in one buffer, addresses fields by 32-bit offset and length, and replaces CR, LF and NUL with spaces in anything it keeps. I'll build the load and save paths around that instead of around Lines.

For loading, ParseBookFile takes the file bytes by value. It first runs ForEachLine once just to count lines, so it can throw BookFormatError before anything is built. "missing column options" covers fewer than kBookHeaderLines lines. "incomplete record" covers record lines that are not a positive multiple of kFieldCount. Note that a file with the header and zero records is rejected by that check; I should confirm this matches how an empty book is saved. Only then are the bytes moved into BookStore (whose constructor throws if they exceed 31-bit offsets), and a second pass records each line's place. Header lines 1 onward set hidden, true for anything other than exactly "YES". Each completed group of kFieldCount lines goes through appendFromFile. I still need to check how ForEachLine treats CRLF and a missing final newline.

For saving, BookFileBytes sizes the output first and writes the header and fields straight from the store with CRLF, relying on the store never holding a line break. BookToLines stays, but each field goes through SingleLine. BookModel and its callers move to the store as well. Tests should pin down a byte-exact round trip, a newline inside a field coming back as a space, both error messages, and the hidden-column flags.